TForm1 exposes test-only accessors: a named-control lookup, the window port, the drill state and the timers. Its header also pulls in the whole form builder. The builder module carries lookup helpers that only wrap the control map. I want the form's public surface cut back to what the program needs. Lookups should go through the control map itself. Tests should check behaviour through the fixture instead of reaching into the form's internals.

Right now TForm1::control forwards to ui::findControl, and the constructor and pane() use ui::namedControl. Both are thin wrappers in the builder module around ControlMap's own find. The named variant also throws out_of_range for a missing name. I'll delete the wrappers and the forwarding method and call controls_.at(...) directly for BitBtn1 and RichEdit1. I expect at to give the same throw-on-missing meaning, but I still need to check how it handles deferred entries. RichEdit1 is built on demand, and pane() relies on the map building it the first time it is asked for. The header then only needs ControlMap.h, so the source file picks up FormBuilder.h itself. fromUtf8 moves out of the builder too, so every caller, this file included, now includes Utf8.h.

Removing control(), windowPort(), drillState() and timer() breaks the tests that used them. The fixture has to find controls another way, probably through its own lookup. The clock-name test should stop reading TMMTimer names. Instead it types a key in each mode and checks that MMTimer1 and then MMTimer2 is running. The stored-control test also has to respect that RichEdit1 does not exist until mode 2 is chosen. It should check the stored row's visible flag and the null lookup first, then choose the mode and verify its placement. FormWindowPort and the builder change their calls to find/at the same way.